Several source and test files have drifted from the project's formatting style. Include ordering and line wrapping are inconsistent. A few lines exceed the column limit, and others are wrapped earlier than they need to be. Bring them back in line with the formatter so that whitespace noise stops showing up in later reviews.

In this test file, the gtest include sits apart from the standard headers and comes before them, separated by a blank line. Elsewhere, the formatter groups all angle-bracket includes together in alphabetical order. So `<gtest/gtest.h>` belongs between `<algorithm>` and `<set>`. In `WritePatch`, the `std::move(*gamedata::DiskFileSystem().Open(...))` call is broken after its first argument. The formatter instead breaks right after `std::move(` so that the `Open` call fits on one continuation line. This looks like a wider column limit than the old wrapping assumed.

There is no behaviour change here, and the test still opens Patch.rsp with `CreateTruncate`. The same reformatting has to be applied across the other touched files. That covers include order, joined lines that now fit, and lambdas split where they would overflow. This way one run of the formatter leaves the tree clean. There is nothing new for a test to pin down. The existing suite should simply still build and pass.